Program loading and empty audio blocks have no processor-level tests. The preset handling is about to move behind a build switch, and once it does, nothing checks the whole program-load path. That path should set every parameter a preset stores, reset stored parameters the preset omits to their defaults, and leave transport and output level alone. It should also tell the editor once, restart the session in the next block, and ignore out-of-range program numbers. Separately, a pending "All notes off" must survive zero-length host blocks and go out in the next block that has samples.

Right now loadProgram does the work inline. It walks paramSpecs, skips rows marked notInPresets, and takes a row's value from the entry's "params" object or falls back to its default. It then sets the preset name, calls engine.restartSession for the next audio block, and notifies the UI. That code is moving out to the preset code behind HALVANE_HAS_PRESET_CODE. When the switch is off, loadProgram becomes an empty stub and the list shows only "Init". So the new test has to GTEST_SKIP in that build rather than fail. I want the test at the processor level rather than on the preset helpers alone, because the helpers can't show that run and level are untouched, that uiCallback fires exactly once, or that the session restart really lands in the next block.

The test pins down a concrete factory preset: program 6 named "Om Field", with at least 21 programs. Beforehand it sets run, level and l3_range and runs two seconds, so the values have something to change from. After loading, l3_on, l1_octave and tempo should hold the preset's values. l3_range, which the preset doesn't store, should drop back to its default of 19, while run and level stay at 1 and 0.5. One block later, elapsedSeconds should be under 0.05. Loading -1 or getNumPrograms() must leave the current program at 6. The notification counter sits in a shared_ptr captured by the callback, and I clear uiCallback at the end so the callback doesn't outlive the test.

The second test covers something independent of presets: an empty block. With no samples there is no position for an event, so a pending allNotesOffRequest must not be consumed or dropped. Three zero-length blocks should send nothing and keep every position valid. The next one-sample block should then carry 16 CC 123 messages, which I take to be one per channel, again with positions inside the block.